When the push session connects to its server, the server name lookup runs on the session's own thread and cannot be interrupted. If the name server is slow or unreachable, the session hangs in the lookup: abandoning the push has to wait for it, and no time limit applies. Abandoning should take effect promptly even mid-lookup, and a lookup that outlasts the session's answer timeout should fail with a clear message. A server given as a numeric address should connect without any lookup. A host name such as localhost should still work, trying each address it resolves to.

Right now `connectToServer` calls `getaddrinfo` directly with `AF_UNSPEC` and `SOCK_STREAM`, wraps the result in a `unique_ptr` with `freeaddrinfo`, and walks the list until a socket connects. The only place the session can notice `abandoning_` or a deadline is outside that call. `getaddrinfo` is blocking and offers no way to cancel it, so a slow resolver holds up both teardown and any timeout check for as long as it takes.

Since the call itself cannot be interrupted, I move it off the session thread instead. I start a detached helper thread that does the lookup and writes its result into a small shared state: a mutex, a condition variable, a finished flag, the error code and the `addrinfo` list. The session thread waits on that state in 100 ms slices. Between slices it checks `abandoning_` under `mutex_` and throws `Abandoned` if it is set. It fails with "the server name cannot be resolved in time" once `limits_.answerTimeout` has passed.

The shared state is held by `shared_ptr`, so a helper that finishes after the session has given up still writes into live memory. Its destructor frees the list, so nothing leaks in that case. I return an aliasing `shared_ptr<addrinfo>` that owns the state and points at the list, which lets `connectToServer` loop over `addresses.get()` as before. A joinable thread would defeat the purpose, because joining waits on exactly the call I want to escape.

Before spawning anything, I run the same lookup inline with `AI_NUMERICHOST`. It returns at once, so numeric addresses never cost a thread. If that attempt fails, I reset `finished` before starting the helper; no other thread exists yet, so this needs no lock. After the wait, a non-zero result still fails with the `gai_strerror` text, as before.

The header needs `<netdb.h>` and `<memory>` plus the new declaration, and I should check that this file includes `<thread>`. For a test, I want a host name that actually needs the lookup and yields several addresses. Connecting to "localhost" against a test server that listens only on 127.0.0.1 should reach "streaming" even when ::1 is returned first. That pins down both the threaded lookup path and the fallback across addresses. Abandoning during a slow lookup is hard to reproduce without a misbehaving name server, so that path probably rests on the loop's logic rather than a test.